The headers and sources don't follow one consistent layout. Signatures are wrapped short of the line limit, short function bodies span several lines, and trailing comments sit at uneven distances. Bring everything into one uniform formatting style so the code reads consistently and style noise stops polluting review diffs.

In this header, the trailing comments on DelAnyChar and DelAnyOtherChar ("drop every listed char", "keep only listed chars") sit one column further right than the formatter's rule of two spaces after the longest declaration in the block. The same drift shows up elsewhere. TSimFile's member comments are off by a column. Several declarations, such as Txt, ReadStringsFromFile, StartPacketData, OpenPort, ArchiveFile and DodajTowarZKasy, are wrapped well before the line limit. Some one-line bodies like ContainsAnyChar and OsFileOpen are split over three lines. The cause is hand formatting, with no single configured style applied across the tree.

I'm running the formatter over the whole project instead of editing files by hand, so every file lands in the same layout: a wider column limit, short functions and simple if statements on one line, and if/else bodies broken out. Only whitespace and line breaks should change, with no declaration or behaviour touched. The check is that the project still builds and the existing tests pass unchanged.